Restoring an AVCHD folder currently writes and deletes files step by step as each component commits. A failure partway through leaves the tree half repaired. The restore should gather every file operation before touching the disk, so that all of them can be applied together. Stale leftovers and a backup folder out of step with the tree should also count as needing restore.

Right now RestoreIndexTable::Commit writes the index table straight to disk when it is modified. The same holds for the thumbnail, movie object, clip information and playlist classes. RestoreMain::CommitSteps calls these Commit methods in order, interleaved with RemoveFile, MakeDirectory and a best-effort DeleteTree of the thumbnail folder. Nothing sees the whole set of operations before the first one runs. So a partial failure can't be rolled back, and the backup mirror can't be derived from the final set.

I'm replacing Commit with AddChanges(ChangeSet&). It pushes the target path, the file kind and the serialized bytes instead of writing. The header needs to include Restore_ChangeSet.h. Stamp must still run before AddChanges so the stamped fields are in the bytes, and PrepareChanges keeps that order. A test should check two things. A modified index table adds exactly one write. An unmodified one adds none.